A test that runs several station processes, each with its own USB test bed, cannot reliably plug or unplug a device on the test bed it means. umockdev acts on whichever test bed the environment names, which is the one created last, so devices land on the wrong bed. Adding and removing must reach the right bed, without disturbing tests that use only one.

Right now `addDevice` and `removeDevice` take `udevLock()` and call into umockdev: `umockdev_testbed_add_device`, then `umockdev_testbed_uevent` and `umockdev_testbed_remove_device`. umockdev works on the test bed that `UMOCKDEV_DIR` names, which is the one made last. With a single test bed that is always correct. With several, one per station process, a plug on an earlier bed goes to the newest bed instead. The fix is to make a bed point `UMOCKDEV_DIR` at its own `root_` before each of these calls, inside the existing lock. That lock is the one the component's own libudev calls take, so the switch does not interleave with them.

I could call `setenv` every time, but writing the environment while another thread may be reading it through libudev is a race I don't want. That would hit every test, including the many single-bed ones. So I read the variable first and write it only when it is unset or names a different directory. With one test bed it already names that bed, so the environment is never written. I need `<cstdlib>` for `getenv` and `setenv`. Any other place that drives umockdev for a particular bed probably needs the same treatment, and I still need to check for those. A test should pin down that, with two beds alive, a device added to the first one reaches the station watching the first bed and not the one watching the second.